When a configuration-parsing test fails today, the message is a bare list of eight numbers with no key names, so you have to count positions to see which setting is wrong. Booleans show up as 0 or 1 among the doubles, and the saturation case needs a double literal to state the lowest int. The tests should compare the whole parsed configuration in the file's own vocabulary, every key named with its value, so a failure reads like a config line. The coverage of key order, case, bad values, saturation and buffer edges must stay the same.

Right now the tests turn a parsed Config into a vector of doubles through the `fields` helper and the shared `values` helper. They compare that vector with another list from `values`. The comparison itself is correct, but the output is hard to read. gtest prints two vectors of doubles, and nothing says that the fifth entry is `resolution_depth` or that the first is a boolean `fullscreen`. The saturation check has to write the minimum as -2147483648.0 so that it fits the double-based helper. The other test files are moving to `std::pair` and `std::tuple` in the same sweep, so `values` is probably being retired. Config is the one place where a plain tuple would still be eight anonymous slots.

My plan is to render a Config as text in the same layout a config file uses. The string names each key: "fullscreen", "frameratecounter", "zbuffer_depth", "texturefilter" and "sound", with the three resolution fields folded into one "resolution WxHxD" token to keep it short. Every expectation then becomes one string, and a mismatch names the key at once. I will use a fixed 200-byte buffer with `snprintf`. Eight `%d` conversions of at most 11 characters each, plus the key names, fit easily. The bool `fullscreen` promotes to int for `%d`. I still need to check that `<cstdio>` reaches this file through its includes. I considered a tuple of eight ints, but it would print no names either, so text is the better choice here.

A `parsed` helper takes the file text and returns the rendered result, so most assertions become a single `EXPECT_EQ`. The defaults appear in several places, so I'll keep them in one constant and use it for the empty file and for "fullscreen -1". A negative value for fullscreen still reads as true, and the rendering shows that as 1.

The whole-key and case check currently runs as a separate parse. It feeds "fullscreenX 0 Fullscreen 0 fullscreen_ 0" and expects fullscreen to stay at its default of true. I'd rather fold it into the main mixed-order input: after "fullscreen 1 fullscreen 0", I append "fullscreenX 1 Fullscreen 1 fullscreen_ 1". If any of those near-miss keys were accepted, the expected "fullscreen 0" would flip to 1. The check keeps its strength, and the test name now says that keys are whole and case sensitive. The rest of the expectation stays as it is: frameratecounter 2, resolution 800x600x15 (the last width wins), zbuffer_depth 16, texturefilter 1, sound 0, and "unknown 3 Sound 7" ignored.

For the bad-values test, the expected strings follow the current results. "abc" leaves the width at 1024, "600px" gives 600, the lone "-" leaves zbuffer_depth at 24, -7 is taken, the 100000-character key is skipped, and "+4" gives sound 4. Saturation reads as "2147483647x-2147483648" inside the resolution token, which states the limits exactly as ints.

The buffer-boundary test keeps its loop over positions 4095 and 8191 and over both signs. The new free function is called `text`, so the local string that was also called `text` would shadow it. I'll rename that string to `file` and the TempFile to `f`, then compare the rendered config of the read file against the defaults with zbuffer_depth 16. The sign and byte position stay in the failure message. Together these tests should pin down last-key-wins, exact key matching, untouched defaults for malformed values, int saturation, and the sign at a block edge starting the next key.